When the program is started a second time while already running, the existing window should come to the front. Today the window manager often refuses to raise it, because the request carries no sign of the user's action, so the user ends up looking at nothing.

Today the only way to raise a window is `Window::show`, which calls `gtk_widget_show` and then `gtk_window_present`. Plain present sends no timestamp of a user action. Focus-stealing prevention in the window manager then probably treats it as unsolicited and flashes the taskbar entry instead of raising the window. A second launch usually hands over a startup-notification id, and that id carries the time of the click. So I want a separate `present(startup_id)`. When the id is non-empty it goes to `gtk_window_set_startup_id`, and GTK uses it to present the window. I keep `show` unchanged for ordinary use.

When the id is empty I fall back on the X server's current time from `gdk_x11_get_server_time`, which stands in for "the user just did this". That call only works on an X11 GdkWindow. So I check `GDK_IS_X11_WINDOW` and use plain present on other backends or when the window isn't realized yet. This needs `gdk/gdkx.h`, and the header has to declare the method. A closed window returns `closed_error` as `show` does. Tests should pin down the closed error and that both the empty and non-empty id paths return success.